The print dialog tests are harder to read than they need to be. A local alias hides the real name of the soft keyboard dialog whose key ids the tests press. A one-off wrapper stands between the tests and the shared `Latches` helper just to check the grid and scale switches. The printer journal is read into a variable whose name says nothing about what it holds. I want these tests to name things directly, with the list of grid and scale switch ids kept in one place, so a reader can follow each step without chasing indirections.

Today the print dialog tests declare `using Keyboard = CSoftKeybordDlg;` and press keys through `Keyboard::kDownId`, `kClearId`, `kBackId` and `kUpId`. The alias saves only a few characters. It also makes a reader look up what "Keyboard" is, when the ids belong to `CSoftKeybordDlg` itself. Spelling out `CSoftKeybordDlg::kDownId` and the rest at each use is longer, but it says plainly where the ids come from. So I drop the alias.

The grid and scale check goes through `LatchedGridAndScale(HWND)`. It only forwards to `Latches(print, {17040, 17042, 17103, 17104, 17105, 17106, 17107, 17108})`. That wrapper is a second name for something the shared helper already does, and the only thing it really adds is the list of ids. I'd rather keep just the data: a named `const std::vector<int> kGridAndScale` holding the same eight ids in the same order, and call `Latches(print, kGridAndScale)` at both checks in `GridAndScaleButtonsShowTheStoredValueAndStoreTheirOwn`. The order matters. `Latches` builds its string by walking the ids in turn, so the expected value `L"10000100"` and the `shown` strings only stay right if the order is kept exactly.

That choice forces a change in the shared header. `Latches` currently takes `std::initializer_list<int>`, and a named initializer_list is a poor thing to keep as a global. It doesn't own its storage the way a container does. So I change the parameter to `const std::vector<int>&` and add `<vector>` to that header's includes. Any existing call that passes a braced list still compiles, because the braces now build a temporary vector. The loop inside, `for (int id : ids)`, needs no change. Other callers of `Latches` probably pass braced lists too, but they still need a look to confirm they build.

In the annotation test I rename the journal variable from `journal` to `sent`. The step is labelled "sent", and the value is what reached the printer. With that name, `sent.annotationChanges` and `sent.annotations[4]` read as claims about what was sent. The checks themselves stay the same: 108 annotation changes, and the joined string `L"memo|x|last"` built from indices 4, 5 and 107.

The same tidying pass touches nearby test files in the same spirit. The interval and run time check is split into two separate `EXPECT_EQ`s instead of comparing a `std::make_pair`, so a failure names the field that is wrong. `Entries()` in the user speed tests reads through a local `const CONFIG_SYSREC&` reference. The short `Text` helper for the print dialog gets reformatted over several lines. A `SCOPED_TRACE` and a `<< index` message go away. That costs some context when a case in a loop fails, and I accept that trade in those spots.

None of this should change what any test asserts, so there is nothing new to pin down. The signal is that the print dialog tests still pass with the same expectations. The latch strings, the keyboard title `L"信号名入力 CH4[DC AMP]"`, the key sequence and the journal values should all behave as before. I'll also build every file that uses `Latches`, to make sure the new parameter type accepts each call.